The parameter reference, docs/parameters.md, is only checked in one direction: every keyword it lists must run. Nothing stops the program from accepting words the reference never mentions, and nothing notices when the program's own keyword lists drift from the table. A mistyped keyword in Vardolin.inc should not pass silently. It should stop the run with status 1, write no results file, and print a message that names the field and its line and lists the documented words. The exception is a field whose reference entry says an unknown word "only skips" an output; such a run must still complete.

Today the test reads the reference table into DocRow records: line, name, kind, default and, for keyword rows only, the code spans of the "accepted values" cell. The rest of that cell is dropped. run_with writes a Vardolin.inc with one line replaced, runs the program with scripted answers, and reads results.dat. EveryDocumentedKeywordRuns checks that each documented keyword produces results. So the table can be a strict subset of what the program accepts, and a typo in an input file can slip through without any test failing.

To pin down "exactly the keywords a run accepts", the test needs the program's own view of its keyword fields rather than a copy written into the test. I plan to expose that through a small header, probably vardolin/param.h. It would give the names of the 31 lines in reader order (param_file_fields) and, for each keyword field, its line, name, accepted words and whether an unknown word is refused (keyword_fields). The reader would then consult the same table when it validates a line, so the test, the program and the reference share a single source. Hard-coding the lists in the test, or parsing them out of the reader's branches, would only move the drift somewhere else.

The first new test compares the 31 names with the program's list line by line. It then builds two maps from line to word list, one from the table's keyword rows and one from keyword_fields, and requires them to be equal. That catches missing rows, extra rows and reordered words. For the "refused" flag, DocRow has to keep the raw accepted cell, because the marker is prose and not a code span. A field is non-refused exactly when its cell contains "only skips", and the reference wording for those fields has to be updated to match.

The second test writes the word "zq", which is unlikely to be a real keyword, on each keyword line in turn. For a non-refused field it expects status 0 and three data rows, the same result as an ordinary run. For a refused field it expects status 1 and no results.dat. I need a separate flag recorded before read_lines for that, because reading a missing file probably just gives an empty list, which cannot be told apart from an empty file. The message check looks for " (line N of Vardolin.inc) : accepted values are ". After it must come the documented words joined by ", " and a single newline, with nothing else in the output after that. The text before it, back to the start of its line, must contain the field name as a whole word. If the message is the first line of output, rfind returns npos, and adding one gives zero, so that case works.

The program side needs the most care. The reader has to stop before any output file is opened, with exit status 1, even under NO_STOP_MESSAGE. The order of words in the message has to match the table, because the comparison is exact. The test guards against an empty keyword_fields so that it cannot pass by doing nothing.

I also update the file's header comment to state the stricter contract: exactly the documented keywords are accepted, and any other word is refused except where the reference says it only skips an output. Keeping the existing run-every-keyword test covers the other direction, so the documented words still all produce results.